The run inputs and generator choices still name their fields after old form controls: `edfundo` for the fund code and `edtLocal` for the output folder. Newcomers can't tell what these hold. Give them descriptive names everywhere they are used, including the tests, with no change in behaviour.

Today the fund selection lives in `inputs.edfundo` and the destination in `choices.edtLocal`, and the `RunControl` enum has matching `edfundo`/`edtLocal` values. `EntityFilter` reads `edfundo` when `inputs.fundo` is set, and many generator tests assign to it (DES, DPF, REC, SUP, LIC, A21, A42, OBRAS, Anexo26). The names say nothing about meaning, so I'm renaming them to `fundCode` and `destinationFolder`. Both the struct fields and the enum values change, so every reference has to move together. In this test file that means the two DES cases: the fund-only file and the quoted fund code that must still throw `fb::DatabaseError` and leave no DES0212S.TXT.

Only the C++ identifiers change. The Qt object names of the widgets stay as they are, since `control<QLineEdit>("edtLocal")` looks them up by name, and the recorded focus strings like "focus edfundo" keep their text. The existing tests are the check: they must pass unchanged apart from the names. That confirms the filter still uses the FUNDO column and that the quote-injection case is still rejected.